ShortLabel and LinkLabel each carry their own copy of the same sizing and painting code: the overrides that measure and draw plain text through LaidOutText and fall back to QLabel otherwise. The two copies can drift apart. One shared implementation is wanted, with unchanged behaviour for both label kinds.

Right now ShortLabel and LinkLabel both derive straight from QLabel. Each one overrides sizeHint, minimumSizeHint, heightForWidth and paintEvent, and each keeps its own mutable LaidOutText::LabelSizes cache. LinkLabel's sizeHint and minimumSizeHint call ensurePolished before sizing. They consult HandlesLabel and defer to QLabel when it says no. When they paint, they draw the frame and then call PaintLabelText. ShortLabel declares the same set of overrides. Any fix to one copy has to be repeated in the other.

I'll move the four overrides and the cache into a common QLabel subclass, LaidOutLabel, declared in LaidOutText.h. That header then needs QLabel in full rather than a forward declaration. The subclass inherits QLabel's constructors. ShortLabel keeps forcing Qt::PlainText in its own constructors. LinkLabel keeps its mouse handling and Q_OBJECT, and drops QPainter and its override declarations. I chose a base class over a free helper because a helper would still force every label to redeclare all four overrides and the cache. Tests should confirm that size hints and painting match before and after, and that rich text or pixmaps still take QLabel's path.